The demo game does not play its opening movie: the software media layer stubs out every movie call, so the game goes straight to the title. The demo should play its three-second opening movie before the title, with its picture and its sound. It should work both as MPEG-1 and as Ogg Theora, and a click should skip it. The demo playthrough tests need to confirm this. The existing playthroughs and the bundled-demo check must keep working now that an opening movie stands in front of the title, because those tests assume the title comes first.

Today the software media layer answers every movie call with a stub. PlayMovieImage and the rest return -1 (GetMovieImageState returns 0), and nothing can open a movie as an image. An @ANIM of the demo's opening therefore shows nothing, and the title appears at once. The demo playthrough tests are built on that. Run writes the input lines as they are and expects the title early. The bundled-demo test runs only 40 frames. The backlog voice test compares two mixes sample for sample from frame zero.

The movie work itself belongs to the media layer and the decoder. A movie opens as an image showing its first picture, its sound goes into the mixer, and drawing brings it up to the clock. In this test file my job is to make the existing tests still reach the title, and to pin the new behaviour down. For the first part I could add per-test waits, but that would touch every test and make them all three seconds slower. The simpler fix is for Run to prepend a click at frame 1 by default, which skips the movie, with a skipOpening flag so the new test can let it play. The bundled-demo test runs velt directly without that input, so I raise its budget from 40 to 240 frames, past the three seconds of the movie.

The backlog test needs care. Skipping the movie puts two pauses of 100 ms of sound without frames into the mix. The sample offsets for frames 280 to 290 must therefore shift by 200 ms of samples, worked out from the WAV's own rate and channel count. I apply the same offset on the plain side of the comparison so the two mixes still line up.

The new test loops over MPEG-1 and Theora. For Theora I copy games/demo into the temp dir and rewrite "@ANIM OPENING.MPG" in _start.S to "@ANIM OPENING", since .ogv is the default extension. Then I rebuild it with the tool. The replace length of 17 has to match that search string exactly, and I assert the find succeeds so a changed script fails loudly instead of silently testing MPEG-1 twice. For each format I run 230 frames with no skip click and take shots at 30 and 229. Several things must hold. The first STITLE step in the trace comes after frame 3000/16. The title shot has white at (256, 44). The frame-30 shot equals some decoded picture of the movie itself.

To find that picture I open the source movie with MovieDecoder::OpenFile and step it through the first 72 pictures at 24 per second. Exact pixel equality is the right check here, since the headless run uses the same decoder on a virtual clock. For the sound, the WAV's peak from 0.2 s on and below five seconds' worth of samples should exceed 800. That window ends before any title music would normally start, so it shows the movie's own tone is heard.

Finally, a click at frame 20 must skip the movie. With 80 frames and no default skip, the title's first frame should land strictly after 19 and before 30. That bound shows the click acts promptly, and that nothing but the click moved the game on. Before each format's run I clear the save directory so state from the first iteration does not leak into the second.